The rules for axis arguments and overflow-checked length products are written out several times: once in the helpers the reductions, sorts and statistics share, again in the layout kit, and again inline in `take_axis`. The copies differ in small ways, for example whether a checked product also refuses results beyond the signed size range, so they can drift apart without anyone noticing. These rules should live in one core place that every caller uses, with the same error texts and behaviour as today. The lane-runner's comment should also state correctly how small a range can be.

The shared helper header carries its own `normalize_axis`, which adds ndim once to a negative axis, checks the result against [0, ndim) in signed 64-bit arithmetic and raises ValueError with "Axis out of bounds" by default. It also has `normalize_axis32` for `argmin_axis` and `argmax_axis`, which refuses a negative axis outright with the lower-case "axis out of bounds". `lane_geometry` performs its own overflow checks with `__builtin_mul_overflow` on the outer product, on the inner stride product, and on outer·s·n. Meanwhile the layout kit has its own `checked_mul`, which also rejects results above PTRDIFF_MAX, along with `exact_count` and `piece_grain`. `take_axis` repeats the axis arithmetic inline, and the index code uses `position_signed` and `position_unsigned` for saturating conversions.

I want all of this in one core numeric header that sits below both the reductions and the layout kit. That header should hold axis resolution, checked products and counts, and the saturating conversions. This header then includes it and drops its own copies. I am not moving everything into the layout kit, because core code such as these reduction helpers should not depend on a layer above it. I am not keeping local copies either, because local copies are exactly what let the behaviour diverge. The layout kit's `axis_index` can then use a non-throwing `resolve_axis` and still raise its own "axis {} out of bounds" text with the caller's value.

`lane_geometry` becomes two loops of `checked_mul` and a nested pair of calls, and the last call still guards the full product outer·s·n. If the core `checked_mul` keeps the PTRDIFF_MAX bound, this check is slightly stricter than the old bare size_t test. That is harmless, because an existing array's shape never gets there, and I will say so in the comment. The edge cases have to survive exactly. A 0-d array has no valid axis. A negative axis is counted from the end only once. The 32-bit form keeps refusing negatives with its lower-case text. `take_axis` must still raise "Axis out of bounds", which it will do through the default text of `normalize_axis`. I still need to check that the core header really provides `normalize_axis32` with that wording, and provides `kAxisOutOfBounds` for any other users of it.

The comment above the lane runner claims that each range holds at least `min_lanes` lanes. That overstates what happens. `min_lanes` probably only sets a floor on the grain, and the pool's splitting can probably leave ranges as small as half the grain. I will reword the comment to say the grain is at least `min_lanes`, so a range holds at least `min_lanes / 2`. Before committing to that wording I should look at pool's `parallel_for` to confirm the halving. Kernels that read neighbouring lanes together need to be checked against the weaker guarantee.

Other things have to change alongside this. The layout kit's header comment and its removed helpers move, which means `exact_count`'s definition and every caller of `piece_grain` need to find the new home. The calls to `position_signed` and `position_unsigned` are renamed to `saturate_i64` and `saturate_u64`. The shape-error text table also seems to be leaving the ndarray source, so its new location needs to compile everywhere.

Tests should pin the error texts and bounds. Axes from -ndim to ndim-1 are accepted, while ndim and -ndim-1 are refused. Every axis is refused on 0-d arrays. `argmin_axis` refuses a negative axis with "axis out of bounds", and `take_axis` refuses a bad axis with "Axis out of bounds". Reductions over arrays large enough to go through the pool should give the same results whatever the split.